Today the dispersion measures (range, Juilland's D, DP and normalised DP, plus the totals of texts, hits and words) can only be had by running a full dispersion query against an indexed corpus. A user who already has per-part counts, such as their own segmentation or counts from elsewhere, cannot get the same measures without building a corpus. The Python module should take a list of (words, hits) pairs, one per part and in order. It should return exactly the dict a dispersion table carries as its info, with the same keys and the same computation, so results can be compared directly.

Right now `Dispersion` runs the query over an `IndexedCorpus`, builds a `Table<DispersionText>`, and then fills `table.info` field by field from `result.measures`. The keys are texts, hits, words, range, juilland_d, dp and dp_norm, taken from `DispersionMeasures` members `parts`, `hits`, `size`, `range`, `juilland_d`, `dp` and `dp_norm`. The measures come from a per-part list, and `DispersionOf` over a vector of `DispersionPart` is what computes them. That computation never needs a corpus. The only way in from Python, though, goes through the corpus path.

I'll move the dict-building into one helper, `MeasuresInfo`, and have `Dispersion` assign its result to `table.info`. A new binding then converts the (words, hits) pairs into `DispersionPart`s and returns `MeasuresInfo(DispersionOf(...))`. Sharing the helper is the point. The key names and the mapping, such as `size` becoming "words" and `parts` becoming "texts", then live in one place, so the two outputs cannot drift apart. I could have copied the seven assignments into the new function instead, but that invites exactly the mismatch this feature is meant to avoid. The pairs come in as `int64_t` and go into `DispersionPart` in (words, hits) order. I should confirm that matches the aggregate's member order, because brace-initialising with the fields swapped would compile silently. Part order matters for any order-sensitive measure, so I keep the input order. I also need to check whether `table.info` is a `py::dict` and can take the assignment directly.

Edge cases to consider are an empty list, parts with zero words, and all hits being zero. Whatever `DispersionOf` does there is inherited unchanged, probably with NaN or zero measures, and a test should pin that behaviour down. The main test should run `dispersion` on a small corpus and then call `dispersion_measures` with the per-text word and hit counts from its rows. The two dicts should be equal. A separate hand-computed case for DP and range would also help. The docstring points to docs/dispersion.md, which probably needs a mention of the new function.